The storage pane header in the settings app still uses the old include paths and the old namespace names. The shared libraries it depends on now live under the `mirn` namespace. Toolkit, desktop policy and OS actions have moved there, and the synced-storage types now sit in `mirn::storage` instead of `runtime_fs::storage`. Their headers have also moved to new directories: payloads, operation_state, and so on. Because of this, the header no longer matches the code beside it and will not build. The header should be brought up to date with the new layout so the storage pane compiles the same way the other panes do.

The storage pane header currently includes "actions/payload.hpp" and "lib/operation_state.hpp". It names `desktop_policy::storage::StorageRoots`, `toolkit::SyncContext`, `toolkit::WidgetBox`, `os_actions::Error` and `runtime_fs::storage::SyncedStorageSnapshot`/`EvictionReport` without any outer namespace. These worked because the pane lives in `settings::panes::storage`, and lookup used to find those names as top-level namespaces. The libraries have since been put under `mirn` and their headers moved. The storage pane source file has already been moved to `mirn::storage` and `mirn::os_actions::tool_intent`, and it defines the constructor with `mirn::desktop_policy::storage::StorageRoots`. It also defines `sync_state` with `mirn::toolkit::SyncContext&`. So the declarations in the header have to match those definitions exactly, or the out-of-class definitions won't line up.

I will spell out the full `mirn::` names at each use rather than add a namespace alias or using-declarations in the header. The permissions, network and power pane headers all write `mirn::toolkit::WidgetBox` and `mirn::os_actions::...` in full, so the storage pane should match them. A using-declaration in a header would also leak into every file that includes it. The `runtime_fs::storage` types are now `mirn::storage`, not `mirn::runtime_fs::storage`, so that one is a rename and not just a prefix. `actions::StorageOperation` stays as it is, since the source file still uses `actions::` unqualified for payload operations. The `actions::storage` alias in the source shows the same thing. The payload header itself moves to "payloads/payload.hpp", and I will put it in sorted position with the other includes.

The default argument `StorageRoots::discover()` needs the same qualification, or it will fail to resolve. The `JobSlot<ServiceAnswer<...>>` member types need it too, and so do the `show_tool_failure` parameter and the free function `make_pane`. The source file's `make_pane` definition should be checked, because it probably needs the same return type spelling. `storage_jobs.hpp` and `storage_state.hpp` are where `ServiceAnswer`, `LocalStorage` and `StorageService` come from, and they probably need the same update. That still needs a look.

None of this changes behaviour, so the main check is that the storage pane and its tests build. I also want the existing storage pane tests to pass unchanged: constructing with default roots starts the scan and snapshot, and `open_disks`/`open_backups` still report failures through `show_tool_failure`. Those tests don't need new cases, but they will catch it if a declaration no longer matches its definition.